The case date window (and its interruption variant) and the case questionnaires cannot be opened through the central window registry today, so any action that asks for them by name finds nothing. They should open by name like the case and possession windows already do.

Right now registraFinestre registers Sommario, FinestraCausa, FinestraPossesso and FinestraSentenza, plus one Guida per entry of testiGuida(). The date window and the questionnaires are not registered at all, so the registry cannot build them by name. The type-based Finestre::registra<T>() overload probably assumes one name per class. That does not fit here. FinestraDate serves two names, FinestraDate::nomeDate and FinestraDate::nomeInterruzione, and it takes the name in its constructor. Questionario is one class behind several names, listed by Questionario::nomi().

So I follow the same shape already used for Guida. I loop over the names and register each one with a lambda that captures the name and builds the instance with it. The FinestraDate names are const char*, so I convert them with QString::fromLatin1 both for the key and for the constructor. Each lambda must capture by value, so the pointer and the QString stay valid after the loop ends. I still need to check that Questionario::nomi() returns a list that is already filled in when registraFinestre runs. A test should ask for each of these names and check that it yields a window of the right type, built with the right name.